Most integration steps paint nothing, yet the stepping loop still runs every step as three separate kernel calls, and it does so only so that painting can fit between moving the bodies and measuring their distances. On steps that do not paint, the kernels should run the whole step in one go so faster kernel sets can do more of it together. Results must stay bit-identical, and collision and speed-limit stops must happen exactly as they do now.

Today Step advances the time, then calls movePositions and sets speedLimitHit if it reports a body too fast. Next comes the painting block, which probably only does work on paint steps and ends with StoreCentreOfMass. Then measureDistances runs, and its hit pair fills collided and the two collision names. If collided or speedLimitHit is set, the step checks FpFaultRaised and takes the stop path. Only if nothing stops it does accelerateAndKick run. Splitting the step three ways is needed only when something paints in the middle. On all other steps it forces each kernel set to finish one pass before the next begins.

My plan is to check paintCounter_ against kPaintInterval right after the time advance. When the step will not paint, I call a single kernel entry that returns what the step found: whether a body was too fast, and the hit pair. I do not copy the flag-setting and stop logic into both branches of the stepping loop. Instead I move the flag-setting and stop logic into a shared FinishStep(int hitPair), so both paths report collisions and faults the same way. The whole-step kernel must skip the acceleration when anything would stop the step. That covers a new finding, and also collided or speedLimitHit already being set, because the existing code stops there before accelerating. The scalar version simply chains the three scalar kernels. The vector sets need their own, and the header contract and the kernel tables have to grow to include it.

Tests should pin down that, for every available kernel set, the whole step gives the same bits as the three calls in turn, including steps that stop on a collision, on the speed limit, or on a flag that was already set. A run should also trace the same trajectory whether or not a step paints.